The transmit code reaches straight into the settings window's internals. When transmit begins during a range scan, it looks up the scan start and stop checkboxes through g_transops and sets them itself. The radio-side code should stop depending on the settings window's headers and widget lookups, while the window still shows the scan as stopped.

Today, when BeginTransmit sees g_scanfreq above 0.01, it checks whether g_transops exists. It then asks it via CheckOf for the kScanStartBox and kScanStopBox checkboxes and sets them, unticked and ticked. After that it kills TIMER_SCAN and zeroes g_scanfreq. To do this the file has to include settings/trans_ops.h and know about plat::CheckBox. Other radio-side files do the same thing for edits, value labels and row refreshes, so the settings layer has leaked into the core in many places.

I'm switching to the narrow interface in base/settings_view.h and calling SettingsWindow().SetCheck with the control id and state. The null checks for the window and the box then have to live behind that call. I should confirm it quietly does nothing when the window is closed or the control is missing, because the old code guarded both cases.

The timer kill and the reset of g_scanfreq stay as they are. The sibling call sites in the keypad, autobaud, band-stack, speech, server-message and band-panel code move over in the same way.

A test should check two cases. With the window closed, transmit during a scan still stops the scan without crashing. With the window open, the start box ends up clear and the stop box ticked.